The per-database access restriction dialog assumes every server still applies the mysql.host table. Servers that no longer consult that table still get a dialog that lists host rows and lets the user add, update and delete them. Those edits have no effect on who can connect, so the user is misled. On such servers the dialog should say plainly that the host table is ignored and keep its editing controls out of reach. Failures when reading or writing host rows should also report the server's actual error, not only a bare message, so the user can tell what went wrong.

Today the AccessRestrictionDialog constructor calls build() and then fillHostList() with no condition. fillHostList selects from mysql.host for the database. If the query fails it only informs "There is no right to access." The add, updateChosenHost and deleteHost slots each run their SQL through m_connection.query and call m_steps.stop with a fixed message when the result is nonzero. Nothing checks whether the server uses the host table at all. The dialog looks just as functional on a server that ignores it, and on a server where the table does not exist it ends in a generic "no right" message with no detail.

The connection's dialect already tells the dialogs what the server supports, and honoursHostTable() is the natural question to ask. When it returns false, the constructor should show the "host table ignored" notice and disable the controls that would touch the table, then return before fillHostList. Querying a table the server ignores, and possibly lacks, would only produce a spurious error. HostDetailsDialog and HostListDialog need the same treatment, so I'll use one shared helper, showHostTableIgnored. It takes the dialog and the widgets to lock. That keeps the wording and behaviour identical across the three dialogs.

The helper needs the widgets, so the Add, Update and Delete buttons built in build() have to become members. Today they are only locals. I'll assign them inline (m_addButton, m_updateButton, m_deleteButton) beside the existing locals, so the connect calls stay as they are. The list includes the new-host field, the host list, the host editor and the privilege boxes. Close stays out of the list so the user can still dismiss the dialog.

For errors, I'll route the three writes through a grant-steps method, writeGrantTable, that takes the SQL and the failure text. I prefer this to repeating the query-and-stop pattern in every slot. The other host dialogs and the database dialog carry the same pattern, and one place can then add the server's error text and any after-write step the server needs. In the read path, fillHostList's inform will wrap its message with m_steps.withError so the server error is appended. I need to confirm that writeGrantTable keeps the old stop behaviour on failure, since callers simply return when it reports false.

Edge cases: when the table is ignored, the constructor returns early, so m_selectedHost stays empty and the disabled update and delete paths can't be reached through the UI. The slots still guard on the selection as before. add() still refreshes the list and informs "The database was updated." only on success. The same holds for update and delete, so the success flow is unchanged.

Tests should pin down two things. On a dialect that does not honour the host table, the dialog issues no query against mysql.host, and the Add, Update, Delete, host and privilege widgets are disabled. On a dialect that does honour it, a failing write reports the given message with the server error attached, and a successful write refreshes the list and informs the update. A failing read in fillHostList should also carry the error detail.